Tests in this compatibility layer need a clean slate, but window objects outlive a fresh start. Windows from an earlier test stay in the live list, and "newest program window" can pick up a stale one. Tests also need to read the colour of a window pixel through the window's presenter, not only through the concrete display class. A fresh start should leave no windows behind, and pixel colours should be readable from any presenter.

Today the Window record carries a `madeByProgram` flag and a `style` field. NewestProgramWindow walks the live windows from newest to oldest and returns the first one with `madeByProgram` set. Window objects are destroyed only through DestroyWindowObject, and nothing clears the live list on a fresh start, so windows made in one test remain in later ones. The flag is also redundant. Every window class has a procedure, so a non-null `procedure` already marks a program window, and a null one marks a bare window of the seams. I will drop `madeByProgram` and the unused `style`, and have NewestProgramWindow test `procedure`. I still need to check other uses of those two fields.

For the reset, the live-window vector registers a hook through seams::AddResetHook the first time it is built. The hook calls DestroyWindowObject on the front window until the list is empty, so presenters still get WindowGone before each SDL window goes. No messages are sent, which I note in the header comment. Alongside this I will make WindowColor a pure virtual on WindowPresenter, mark the display's version as override, and drop its ShownWindow accessor. The ReleaseAllKeys comment needs correcting: it resets key state but leaves queued messages in place. A test should show that after a reset no window handle is live, NewestProgramWindow returns null, and WindowColor can be read through the presenter interface.